The file editor hangs when it is pointed at a FIFO or a device instead of a regular file. Opening a FIFO blocks until a writer appears, and a device can be read without end. Loading should refuse anything that is not a regular file, so the editor never stalls.

TFileEditor::loadFile calls ::open(fileName, O_RDONLY | O_CLOEXEC) directly and then reads whatever descriptor comes back. For a named pipe, the open itself blocks waiting for a writer. For a character device, the read loop may never reach end of file. The project is gaining a shared win32/regular_file.h header, with openRegularFile among its helpers, and other openers are moving to it as well: the input stream at startup and the fopen calls that create the table and memo files. So I route this open through the helper with the same flags. A local stat beforehand would not be enough, because the path can change between the check and the open. Checking after opening also does not help, since the blocking open has already happened.

The errno handling that follows has to keep working. ENOENT must still mean "new file, empty text", so the helper probably needs to leave errno at ENOENT for a missing path and set some other errno for a non-regular target. I still need to confirm that. Tests should pin down four cases: a FIFO is rejected without hanging, a missing file still opens as empty, a regular file loads unchanged, and a directory is rejected.